Opening a serial port currently goes straight to the device with no security policy check, so a script can open any device path even when file writes are restricted. Opening a device should be subject to the same file policy as opening a file for reading and writing.

Right now serial_open_port finds a free slot and builds the device path with device_path. It then calls serial_open whenever that path is non-empty, without consulting the security policy at all. Other subsystems are gaining policy checks before they reach outside the interpreter: ODBC connections check the library and net levels, and Oracle logon checks the net level. Serial ports are left out. A device is opened read-write, just like a file opened for writing, so the natural check is check_file_security with SEC_ACT_WRITE on the device path, from ports/security.h.

The check goes after the path is computed and before serial_open, and only when the path is non-empty. An empty path already falls through to ERR_CANNOT_OPEN, and there is no file to judge. Calling it before the open means a denied request never touches the device. I'm assuming check_file_security raises on denial, the way these checks usually do, but that still needs a look. A test should show that a policy denying writes to the device path stops the open before any fd is taken, and that an allowed path opens as it does now.